The rule for when an edit's exit check runs is buried inside the focus-out handler. That rule is: on focus loss, except when the window is deactivated or a popup opens. Other parts of the console need the same decision. They should be able to ask it directly, so every place treats a focus loss the same way instead of keeping its own copy.

Today EditExit::eventFilter reacts to QEvent::FocusOut while not already running. It casts the event to QFocusEvent and skips the check when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The `running` guard is there because the check's message box takes the focus too. That reason test is the real meaning of "the user moved to another control in the same window," but it is inline and nobody else can reuse it. I'm lifting it into a free function in the console namespace that takes a const QFocusEvent&. I'm declaring it in the header with a forward declaration of QFocusEvent so includers don't pull in Qt's event headers. The filter then becomes one combined condition.

Behaviour should stay identical. The function is only evaluated after the type check, so the cast stays valid, and the recursion guard still comes before it. The main form now includes the header, probably to use the function. A test should feed focus-out events with each reason and confirm the check runs only for reasons other than the two excluded ones. It should also confirm the check doesn't re-enter while it is running.